The script code follows no consistent layout. Some switch statements put each case label and its return or break on one line, and others split them. A few long expressions run past the width the rest of the code keeps to. The value dump helper, the reference resolver, the dereferencing code and the number/value text formatting all mix these styles. I want one uniform layout across these files, with behaviour left exactly as it is. The point is to make diffs and reviews cleaner and to let a formatter run without producing noise.

In dumpValue, most cases of the switch on value.kind are written as one-liners such as "case kValueText: return ...". A few are already split across lines, for example kValueNumber with its braces and kValueIndex. The kValueSceneObject expression is wrapped at a point that leaves one line longer than the others. The other files have the same one-line case pattern: property, sceneObject and deref, objectKindOfLetter, and the prefix switches in Resolver. They also have a few over-long lines, in startsNumber, appendNumberText and functionProperty. No formatter rule appears to be enforcing one style, so the layout has drifted.

I want every case label on its own line, with its statement indented beneath it. That includes the comma-expression cases like "kind = kValueEvent, name.remove_prefix(1)", which are followed by break on its own line. Long expressions wrap at a consistent column. This matches what a tool such as clang-format would likely produce with short case labels disallowed. Applying that rule mechanically is better than hand-picking which cases to split, because it keeps future runs quiet. I am deliberately not touching the logic. Every return expression, string literal ("v:", "f:", "t:", "a:", "::", "list", "kind", ":none") and condition stays exactly as written. In dumpValue the scene-object line now breaks before the "::" literal rather than in the middle of a concatenation. Since the concatenation order is unchanged, the output is identical.

This is whitespace only, so the existing tests that compare dumped text and resolved references should pass unchanged, and they are the real check. It would also be worth confirming that a formatter config is probably checked in or added, so this layout stays put. Beyond that there is nothing new to pin down.